The source files no longer match the project's agreed formatting. Some calls and expressions are wrapped far earlier than the line width allows, and short switch cases are crammed onto single lines. I want the whole tree reformatted to the current style, with no change in behaviour, so a formatter check comes back clean and later diffs carry no layout noise.

In this file, `quoted_form_escapes` splits its `std::lower_bound` call over several lines, breaking after the opening parenthesis as if the limit were narrow. In `quoted`, the switch over the decoded code point puts each escape case (backslash, quote, tab, carriage return, newline, NUL) on one line with its `out +=` and `break`. Neither fits the current style. That style probably allows a wider column limit and puts each case label on its own line, with the statements and `break` below it. The same drift shows up elsewhere: the UTF-8 validity condition, the JSONTestSuite summary stream, the `JsonNumber` accessors, and `lower_bound_key` are all wrapped too early.

I plan to run the formatter across the tree rather than fix lines by hand, so every file ends up consistent with the configuration and stays that way. The main risk is an accidental change in meaning. Each case has to keep its `break` and the same escape string, and the lambda passed to `lower_bound` has to stay identical. No new test is needed. The existing quoting and JSON conformance tests should pass unchanged, and a formatter check that finds nothing to change confirms the result.